Today a verification ends in one of only two ways, verified or broken. That blames the module for things it did not do. If the whole run's time runs out because the machine is slow (under Wine, for instance), the module is reported broken. The same happens when a group's process dies outside any call of the module, as a crashing emulator can. Users need to tell "the module is wrong or too slow" apart from "this machine could not decide". That means a separate outcome, with its own exit status, for each kind of no verdict.

Right now `Report::group` takes the group's findings, its `Ending`, the `RunControl` and a `not_run` reason. Whenever the run did not complete, it goes to `ended`, which records a failure. The verdict then knows only `VERIFIED` (0) and `BROKEN` (1). So every way a run can fail to finish counts against the module. That includes a verification-wide deadline expiring, a fault after the group's checks, and a process that exits with status 0 without calling exit().

I want to split these cases while keeping the `Ending` as the source of truth. If `ending.out_of_time` is set, I note `ran_out_` and the group gets a no-verdict line rather than a failure. If the run did not complete, the caller already reran it once, and `failed_outside_calls` says no call was involved, then the group also gives no verdict. I append its id to `run_failed_` and word the message with both the first failure (`rerun`) and the second. If the group exceeded its per-group budget (`over_budget`), that really is the module's fault. So `too_slow` records a failure naming the slowest calls, and `BROKEN`'s comment widens to "too slow".

The order of these checks matters. Out-of-time comes first, because a deadline kill also looks like a non-completion. Next comes the twice-failed rerun, then over budget, and finally the old `ended` path.

Groups that never start also need a place in the report. Some are skipped because time ran out, some because an earlier group was too slow. `skipped` prints them through `no_verdict_line` and sets `ran_out_` only in the out-of-time case. `ran_out` covers time expiring while the module was loading.

The verdict gains two exit statuses, 4 for time running out and 5 for a process failing twice. I note that 2 already belongs to bad input. How these rank against `BROKEN` when both occur still needs settling in the verdict function.

Callers of `group` must now pass `rerun`, an empty string when there was no second attempt. The runner has to track the attempt and the deadline.

Tests should use the test-build fault hook:
- With N=1, the group recovers on its second process and gets a normal verdict.
- With N=2, both as a fault and with `:end`, it ends with status 5 and the group id is listed.
- A tiny total limit yields status 4, with the remaining groups shown as "not run".